Sensitivity kernels cannot be computed for models with radially anisotropic (transversely isotropic) layers: the eigen stage rejects them as non-isotropic. Users of such models get no phase-velocity kernels. They need the derivatives with respect to the horizontal velocities and eta as well as the vertical ones. These should appear in the `kernels` CSV output as `dc_dvsh`, `dc_dvph` and `dc_deta`, and in the library result. Output for isotropic models must stay as it is, with the new cells left empty. The command-line kernels test needs to match the wider table.

Today `sensitivity_kernels` calls `check_isotropic` for "the eigen stage (sensitivity kernels)", so an anisotropic model never gets that far. The CLI test `EveryNumberIsTheLibrarys` pins the header ending at `dhv_dh` and expects 20 comma-separated fields per row, after the model name is split off by `rows_by_model`. I am dropping the isotropy check and sending transversely isotropic models through a separate path. That path fills `dc_dvs`/`dc_dvp` with the vertical-velocity kernels and adds `dc_dvsh`, `dc_dvph` and `dc_deta`. Attenuation picks up the horizontal terms when those vectors are present.

For the table, I append the three columns after `dhv_dh` instead of overloading existing ones. The columns a user already reads keep their positions and the change is additive. For an isotropic model the anisotropic vectors stay empty. `block_of` then leaves the columns blank rather than writing zeros, because a zero would falsely claim a computed, vanishing sensitivity. Love rows are the other edge case. Their H/V cells were already blank, and the anisotropic cells must be blank too when the model is isotropic.

The test therefore needs the extended header and a row width of 23. The existing loop that requires every cell from `given + 4` to the row's end to be an empty string already covers the three trailing cells. It does so for both Love and Rayleigh rows without any further logic. I am only updating the comment so it says why those cells are empty. A separate test on an anisotropic model should pin the new values against the library, and that still needs writing.